Requests can only send a body that is already fully in memory, so uploading a large file means reading it all first. A server that answers slowly, drips its headers or body a byte at a time, or never stops sending can also hold a request far longer than intended, and an oversized answer is read whole into memory. I want bodies streamed from a source in pieces, with progress reported as they go. I also want an overall deadline and a cap on response size, so every exchange ends with the usual failure message and leaves cookies untouched.

Today `HttpRequest` takes its body from `bodyText` or `bodyBytes` and hands the whole thing to the send call at once. Its only time control is `timeoutSeconds`, which sets the same timeout for every phase. The only other options it sets on the request handle are the cookie and redirect ones. A per-phase timeout resets whenever anything arrives, so a server that sends a byte every 100 ms never trips it. Reading goes on until the server stops, with no bound on the total, so a 1 GB `Content-Length` or an endless `Connection: close` body is a memory problem, not a failure.

For uploads I'll add a `bodySource` to the request, built on the `BodySource` interface. When it is set it replaces `bodyText` and `bodyBytes`. The request announces the whole length up front, then writes one `WinHttpWriteData` call per piece the source yields, and reports `(sent, total)` through `bodyProgress` after each write. Reading the source into a `Bytes` buffer and reusing the existing path would be simpler, but that is exactly the memory cost I'm trying to avoid. The test should pin the shape down. A 300000-byte body in 65536-byte pieces is announced once as 300000 and written as four full pieces and a 37856-byte tail, and progress matches those cumulative counts. The test also sends `application/octet-stream`, because the test server only accepts forms of 8 KB at most.

A source can break its word, and the request must then fail with "711 发送请求失败!" without the server ever taking a finished request. There are four cases to cover. The source can fail midway, give fewer or more bytes than it announced, or announce 2^32 bytes or more, which one request's 32-bit length can't carry. For each one the test also waits briefly and checks that the server's request count hasn't moved.

For time, I'll add a `deadlineSeconds` that bounds the whole exchange. Part of it has to be enforced by WinHTTP itself, because waiting for the response headers is a single blocking call. So the deadline is also set as `kOptionReceiveResponseTimeout`, in milliseconds and clamped to `UINT32_MAX - 1`, since 5000000 seconds won't fit in 32 bits. That means the options test gets a new case and a new name, because the option list is no longer only about cookies and redirects.

For size, a `maxResponseBytes` cap applies. An answer exactly at the limit is taken whole, and one byte over yields nothing. I'll check this at 10 and at 3 MB against a new `/sized?n=` route. Running out of memory while reading should also become an ordinary failure: "713 读取数据失败!", cookies unchanged, and all three handles closed. The fault-injecting API needs a way to make reads exhaust memory, and it needs to record the announced total lengths and the write sizes.

Hostile servers need a raw socket server that sends an opening, then repeats a piece with a pause, and counts what it wrote. The cases to cover are a server that goes silent, one that drips headers, one that drips a body, an endless body, and a huge `Content-Length`. A silent server or dripped headers should give 712, and body trouble should give 713. Each exchange should finish well under 4 seconds with a 1-second deadline and a 30-second timeout. Cookies must stay "a=1", and for the fast senders the server's byte count should stay under 64 MB, which shows reading was cut off rather than drained.